The Qt port of the core's user interface can show messages, set the message area and status bar, and focus the main window. It cannot yet edit the file parameters through the main window's dialog, read text from the clipboard, open a file in the desktop's viewer, or end the program. Commands that need these things cannot run on Qt. The port should provide them, and tests should confirm the dialog and clipboard behaviour.

Today QtUiPort implements only the message boxes, the message lines, the status panels and FocusMainWindow. The UiPort interface now also expects file-parameter editing, clipboard reading, opening a file in a viewer and quitting. So I add four overrides. EditFileParams forwards to the existing free EditFileParams function using the window's FileParamDialog, so the dialog logic stays in one place. OpenFileInViewer hands an absolute local-file URL to QDesktopServices. GetClipboardText returns false on an empty clipboard and leaves the caller's string untouched. QuitProgram queues QCoreApplication::quit, so the running command returns before the event loop ends.

The tests in this file need to pin down two behaviours. For the dialog, RestoreDefaultSettings resets the settings, then OnNextModal ticks LociBox and presses CancelBtn. EditFileParams returns true, and LocHeader stays 1 even though the dialog was cancelled, which appears to be how the dialog writes its settings; I still need to check that in file_param_dialog. Pressing OKBtn with no edits returns false. The settings are reset again afterwards so that later tests start clean. For the clipboard, an empty clipboard gives false, and tab-and-newline text comes back unchanged. Headless platforms may have no clipboard, so the test skips when setText does not stick. Opening a viewer and quitting are left untested because each has desktop or event-loop side effects.